The asset builder rebuilds only sheet.bmp and logo.bmp from the art text sources. The game has no icon a desktop or window can use. It should also produce the game's icon at 32 and 128 pixels, as PNG files in their own icons folder, built from the same palette so the files can be reproduced.

Right now BuildPictures composes the sheet and logo canvases and returns two encoded BMPs. WritePictures writes each one straight into outDir under a fixed name through a small write lambda that opens the file in binary, truncating mode. I want Pictures to carry a third member holding both icon PNGs, filled by a builder that takes artDir and the same palette the sheet uses. The icons then come from the one pass and stay consistent with the other art. Writing them under outDir/"icons" keeps them apart from the BMPs. The lambda only opens a file, so the subfolder has to be created first with create_directories, which does nothing if it already exists.

A test should build the pictures, write them into a fresh temporary folder, and check that both icon files land under icons/ with the same bytes as built. It should also check that the built icons match the committed PNGs byte for byte. That second check is what forces the output to be deterministic. The tool's header comment needs to mention the icons too.